The Database and Manage Users commands in the main window stay greyed out because no editor answers for them. Administrators need to manage companies with their databases and rights, and server user accounts, from inside the application.

The registration function wires each MainWindow command to a factory lambda through MainWindow::registerEditor, and the file's header comment states that a command without a registered editor stays disabled. Editors such as Monetar are registered, but MainWindow::Database and MainWindow::ManageUsers have no factory, so those menu entries can never be used. The editor classes for these screens probably exist elsewhere already or are being added alongside. Either way their headers have to be included here.

I am following the existing pattern: one lambda per command, ignoring the int argument and building the editor with the title and the parent window. I am not adding special dispatch in MainWindow. I group the two registrations under a short administration comment. A test should check that both commands become enabled after registration and that triggering each one creates an editor of the right type, parented to the main window.